The status item header has grown into a catch-all. It holds the abstract item, the rendering choice, the label description and the factory for items. The panel-host lookup can't use the rendering type without pulling in the whole item interface. The D-Bus adaptors are crowded into the item's source file too. Split these concerns so each piece can be included, reused and tested on its own, with no change in behaviour.

Right now StatusItem.h defines the PanelRendering enum (image, text, meter) and the PanelLabel struct with its images, text, guide and toolTip. It also holds the StatusItem QObject and the StatusBar factory with createStatusItem. PanelHost.h includes StatusItem.h only to reach PanelRendering. That coupling gets in the way now that PanelHost is becoming a QObject that asks the bus about the watcher and GNOME's extension version, and emits renderingChanged. In the same spirit, SniAdaptor and PopupAdaptor currently live in PanelStatusItem's source file, reaching into its members.

So I'm moving PanelLabel out to PanelLabel.h, which StatusItem.h will include. PanelRendering goes to its own header so PanelHost.h can include just that. StatusBar leaves this header too. I'm dropping the QImage, memory and vector includes here because nothing left in this header uses them.

Every file that used StatusBar through StatusItem.h probably needs an explicit include of wherever it lands; I still need to grep for those. The same goes for the adaptors, which need their own files.

Tests should pin down that a PanelHost with no watcher, or one that is still unanswered, reports meter and an empty program. They should also check that answers from a stale lookup are dropped after identify() or forget(). The existing rendering behaviour must stay unchanged.